CameraConnection has become a catch-all. Alongside the SDK device, stream, pipeline and serial channel, it also starts and stops the camera's acquisition, owns the acquisition thread and the overlay registry, and carries the hand-off records that wire frames to the recorder, waveform, histogram and display settings. That makes the class hard to read and to test on its own. The acquisition side should be a separate part of the connection that callers reach through a single accessor, with the same behaviour as today. The controls integration tests need to keep passing against that shape.

Today the controls integration tests drive acquisition straight off the connection. They call StartThread with a null display and a converter, StartAcquisition, StopAcquisition, StopThread, GetThread for the frame counter, and CreateOverlayRegistry and GetOverlayRegistry for the area-overlay test. All of these sit on CameraConnection next to connect, geometry reads and serial access. The header already carries a good deal for them: forward declarations of FrameConverter, FrameDisplayTarget, OverlayRegistry and AcquisitionThread, the HandOffRecords include and the SizeBuffersToPayload helper.

The need is separation. The connection's job is to hold the device and what was learnt at connect time. Running the thread and feeding frame consumers is a different job with its own lifetime rules: the converter must outlive the thread, and the pipeline stops after the thread is deleted. I'm moving that into a CameraAcquisition object owned by the connection and exposed through Acquisition(), with a const overload. I'm not adding forwarding methods on CameraConnection. They would keep the wide interface I'm trying to shrink, and every caller would still reach acquisition details through the connection. Going through Acquisition() makes the boundary visible at each call site.

For this file the work is mechanical. The SimControlTest-based fixture creates the overlay registry through Acquisition(). The preview host's StopPreview and StartPreview use it for GetThread, StopAcquisition, StopThread, StartThread and StartAcquisition. The features-window test checks the thread through it. The area dialog test fetches the registry through it. The foreign camera fixture's TearDown and FrameCount do the same, and so does the live-frames test. FrameCount's line gets long enough that I'm splitting it into a braced body. The call order stays as it is: StopAcquisition before StopThread on teardown, StartThread before StartAcquisition on start. The trigger-mode stop timing check in the camera integration test uses the opposite stop order, calling StopThread before StopAcquisition.

Other callers must follow. The camera integration test and the acquisition-thread test both switch to Acquisition(). The hand-off records are going away in favour of separate frame consumers, and the thread test now only sets display settings through SetDisplaySettings. So the waveform and histogram plumbing in those tests shrinks or moves, and production code that called SetHandOffRecords needs a look too. StopPreview has a null-thread check. It returns false when no thread exists, and that has to keep working through the new accessor, so GetThread must still return null before the first start and after a stop.

The tests here mostly pin down that nothing changed in behaviour. The preview host still counts exactly one stop and two starts around a locked feature write, and the thread is non-null afterwards. The overlay registry still exists after Start and draws the ordered borders on the image. Foreign cameras still deliver three frames and honour software triggers. If those keep passing, the move is behaviour-neutral from the controls' side.